Files written through the atomic write path can revert to their old contents, or vanish when newly created, if power is lost shortly after a successful write. The rename that puts the new file in place is not durable yet. A write that reports success should survive a crash.

Right now writeFileAtomically writes a temporary file, moves it into place (probably via rename or moveWithoutReplacing), releases the temporary guard and returns true. Syncing the file's own data does not record the directory entry change. After a power cut the folder can still point at the old inode, or hold no entry for a brand-new file. The fix is to open the containing folder with O_DIRECTORY and fsync it after the move succeeds, just before returning true.

I work out the folder from the last '/' in path. With no slash I use ".", and a path directly under root keeps "/" instead of an empty string. If opening the folder fails I return quietly, because the file is already in place and failing the call would mislead callers. I also ignore fsync's result. A test can only check that writes still succeed and give the right contents for bare names, root-level paths and nested paths. It cannot easily pin down durability.